Frame skip misbehaves when a module or test sets it from a signed value. Zero works, but a negative value wraps to a huge skip count and the screen stops refreshing. Any value of one or less should mean "show every frame". The quit flag should also be a plain int, documented as ending the frame run.

At present `FrameSkip` and `FrameSkipCounter` are `uint32_t`, while their neighbours `FramePeriod` and `LinePeriod` are `int32_t`. A caller that stores a negative skip value, for instance computed from a signed option, ends up with an enormous unsigned number. In `LineHook`, reload then sets the counter to `FrameSkip - 1`. Rendering only happens when `FrameSkipCounter == 0`, so nothing is drawn or refreshed for an effectively endless stretch. I am making both variables `int32_t` in the declarations and the definitions.

Changing the type alone is not enough. `LineHook` must treat a counter at or below zero as "render", and decrement only while it is positive. Reload should use `FrameSkip - 1` only when `FrameSkip > 1`, otherwise zero. That way 0, 1 and negative values all refresh every frame. I am also turning `QuitFlag` into a plain `int` with a comment on its meaning. Its users probably still need a look to make sure they only test it as true or false.

A test should set `FrameSkip` to 0, 1, a negative value and 3. It should check that `RefreshScreen` fires every frame for the first three cases and every third frame for 3.